In on-change publishing with only changed values, a variable whose quality is not Good but is already in the payload (for example, the heartbeat variable) appears twice. Its first entry also carries a default quality. Each variable should appear exactly once, with its real quality.

When onChange and onlyChanged are both set, roots starts with the changed variables, and rootQualities is sized to match with default-constructed entries. The loop over variables then appends every variable whose quality is not Good to roots, and appends its quality to rootQualities. It never checks whether that variable is already in roots. A variable that is already listed, probably the heartbeat's, ends up in the payload twice. Its original slot keeps the default RootQuality, so consumers see it once without its quality and once with it.

I'll search roots for variables[r] with std::find. If the variable is there, I overwrite the quality at its index. Otherwise I append it as before. This avoids rebuilding roots and keeps the existing order. The linear search is fine at these sizes. I should confirm that <algorithm> is included. I should also confirm that roots and variables hold comparable element types, which seems likely.

A test should pin down three cases:
- A variable that is both listed and not Good appears once and carries its actual quality.
- A variable that is not Good and not listed is still appended.
- Variables with Good quality are left as they are.